When the library turns a JPEG upright on request, images tagged with EXIF orientation 5 or 7 come out as each other's picture. Orientations 1 to 8 should all match what Pillow produces, so that upright reads of transposed or transversed photos are correct.

In ApplyExifOrientation, case 5 currently does rotate(90) and then a left-right flip, and case 7 does rotate(-90) and then the same flip. Case 6 uses rotate(-90) and case 8 uses rotate(90), so I take rotate(-90) to be the clockwise quarter turn. Orientation 5 is stored transposed and needs a clockwise quarter turn followed by a mirror, while 7 is transversed and needs a counter-clockwise turn followed by a mirror. The two cases have their rotations swapped, which explains why the reference rows for 5 and 7 only matched when judged against each other's file. The fix is to swap the rotation direction in those two cases and leave the flip as it is. I'll add a comment explaining the two orientations.

The unit table for EachOrientationTurnsAsExif has to change so that 5 expects "R-90 LR " and 7 expects "R+90 LR ". In the oracle JPEG read rows, the twin-file workaround goes away. That means removing the Judged field, the Swapped decision text and the 12 − O mapping, so every orientation row is judged against its own file with an empty Decision.